The sample backup generator only writes timed calendar events in Europe/London, with all_day always 0. Because of that, nothing exercises all-day events. Those are stored as floating days and need their own handling when read and exported. I want the sample calendar to include some all-day events, so that their reading and export can be checked against the expected content.

At present WriteCalendar walks forward from a start time by a random step. It stores each event with start and end, a hard-coded 'Europe/London' start_tz and all_day 0. I'll make every fifth event, where i % 5 == 2, all-day. An all-day event snaps to the next midnight with std::ceil(start / 86400.0) * 86400.0, and that value is also assigned back to start. This keeps events in start order and keeps later timed events after it. Its end is 86400 times Range(1, 3) minus one second, so it lands at 23:59:59 of its last day. That matches the convention that the reader subtracts one second from the stored end to find the last day. The start_tz becomes "_float" for all-day rows and all_day is bound as 1, so the INSERT now binds these values instead of hard-coding them.

The content struct needs an allDay field so tests know which events are floating. A start already on a midnight stays put under ceil, which is fine. The export test should check that all-day items come out as VALUE=DATE on the start, and that DTEND is the day after the last day as an exclusive end. It should also assert that at least one all-day event was seen.